When you delete a medicine from the medicine list, the app highlights the row and asks "本当に削除しますか?". The question box appears centred over the window and can sit right on top of the highlighted row. You then can't see which medicine you are about to remove. The confirmation should appear where the row stays visible, below it or above it if there is no room below, still roughly centred on the window. The person should always be able to check the medicine name against the question before answering "はい".

Today QtDialogs::AskYesNo, Tell and Choose each build a QMessageBox parented to parent_ and call exec() right away. Qt then centres the box over the owner window, with no notion of what it covers. In RemoveMedicine the row being deleted is coloured and the question is asked. If that row is near the middle of the list, the box lands on it. The Dialogs interface has no way for a screen to say "avoid this area", so that needs a new virtual on Dialogs. Its default does nothing, so other implementations keep working. QtDialogs stores the rectangle, and FakeDialogs records it so tests can check it.

I'll make the request a one-shot. The stored rect is cleared as soon as the next box reads it, so a later unrelated message isn't pushed aside by a stale row. In the placement step I call adjustSize so the box's size is known before exec. I find the screen holding the rect's centre, falling back to the primary screen, and work inside its available geometry. The x position stays centred on the owner window's frame, or on the screen when there is no owner, clamped to the screen's edges. The y position goes a fixed gap below the rect, flips above it when it would run off the bottom, and is finally clamped to the top edge. An empty rect means nothing to avoid, so the box keeps Qt's usual placement.

On the screen side, RowOnScreen unions the cell rects of a row across all columns. It intersects the result with the grid's own rect so only the visible part counts, then maps it to global coordinates. A row scrolled out of view gives an empty rect. The test should check that exactly one keep-clear request is made on delete, and that it covers the row's first and last shown cells in global coordinates.